The SQL queries in the client lookup code are laid out differently from the project's formatting convention. Continuation string literals are indented too deep, and short query constructions are split across lines when they would fit on one. These should match the house style so formatter runs stop producing noise.

In FindDuplicateRegNr, the second half of the concatenated SQL string sits far to the right of the first literal instead of lining up under it. In clientExists, the fb::Query construction is split over two lines even though the call with its short SELECT COUNT(*) string fits within the line limit. Nothing about the SQL text, the parameters (REGNR, ISN) or the logic is wrong. The problem is only that the layout disagrees with what the project's formatter produces. The same kind of drift appears in other files: misaligned literal continuations, needlessly wrapped calls and include ordering.

I'll reflow by hand to match the formatter's output and not touch any tokens. The concatenated literals have to join into exactly the same text, so I must keep the spaces inside the strings where they are. There is no behaviour to test. A build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.